The two exit questions, one about an unsaved list and one about a typed donation not yet added, each build their own task dialog from scratch. Title, icon, Cancel button, flags, button wiring and the failure check are copied field by field, so any tweak to how exit questions look or behave has to be made twice and can easily drift apart. I want both questions to share one way of showing such a dialog. Each should keep its own wording, buttons and default button, and behave exactly as today. That includes the fallback when no task dialog can be shown.

Right now AskAboutUnsavedList and AskAboutTypedEntry each fill a TASKDIALOGCONFIG by hand. Both set cbSize, the owner window, the Cancel common button, kExitQuestionTitle and the warning icon. The field sets differ only in the main instruction, the content text, the button array and the default button. AskAboutTypedEntry sets TDF_ALLOW_DIALOG_CANCELLATION and TDF_POSITION_RELATIVE_TO_WINDOW. The unsaved-list version very probably sets the same flags in the line between hwndParent and dwCommonButtons, and I'll confirm that before merging, so neither dialog changes. Each then calls comctl::TaskDialogIndirect and maps the pressed button only when the call succeeded. Otherwise it falls through to whatever follows the block, probably a plainer fallback for when Common Controls 6 is missing.

I'll pull the shared part into one helper in an anonymous namespace in this file. It takes the owner, the instruction, the content, the button array and the default button. It returns the pressed button, or 0 when TaskDialogIndirect fails. The callers then switch on the result as before, and treat 0 as "fall back". This keeps each caller's mapping from button IDs to its own enum (ExitChoice, TypedEntryChoice) where it belongs. The helper knows nothing about those enums.

The button array goes in as a reference to a sized array through a template on Count. Both callers declare local fixed arrays, so the count is deduced and cButtons comes from Count rather than from a sizeof division at each site. A pointer plus a count would work too, but then every caller passes a number that can go stale. I considered a generic helper returning an optional, but a sentinel of 0 is simpler here. Win32 already reports Cancel as IDCANCEL and never as 0.

The sentinel has a catch. If any of kExitRetryButton, kExitSaveElsewhereButton, kExitAnywayButton, kTypedAddButton or kTypedDiscardButton were 0, a real press would look like a failure. I need to check those constants are nonzero and distinct from IDCANCEL. The default of pressed stays IDCANCEL before the call. On success with Cancel, or with Escape and Alt+F4 allowed by the cancellation flag, the callers still reach their default branch. In AskAboutTypedEntry that branch is StayOpen. In AskAboutUnsavedList it is whatever the switch does for anything unrecognized, which is unchanged.

Nothing outside this file has to change for the dialogs. The public signatures of both ask functions stay the same. The test side is being tidied in the same spirit. Three test files each carry their own UTF-16 byte builder with a BOM. The ImportFile and SettingsEncoding tests call theirs Utf16Bytes and Utf16, and the ListEncoding test calls its copy Utf16. These move to one shared Utf16Bytes header, and the call sites are renamed. One copy built its BOM from a string literal, not an explicit two-byte std::string, so I should make sure the shared version produces both BOMs correctly.

Task dialogs are modal and hard to drive in a unit test. What I'd want pinned down is behaviour, not layout. Each question returns the right choice for each of its buttons and for Cancel. When the task dialog can't be created, both still take their fallback path rather than reporting Cancel. For the test helper, the existing encoding tests already cover both byte orders and the BOM. They should keep passing unchanged against the shared Utf16Bytes.